The project-local #include blocks across the sources and tests are out of order. "core/..." headers sit ahead of or interleaved with "component/..." and "support/..." ones, apparently left behind when headers moved into core/ and component/ directories. Each block should be sorted alphabetically so includes are predictable and diffs stay clean.

In this test file the quoted includes currently run SharedState, DaoError and Database from core first, then EditMode and TableStore, Twips, TestDatabases, and the tablemap headers. Path prefixes are mixed with no order. Other sources and tests show the same pattern. The likely cause is that headers were moved under core/ and component/ and the include lines were renamed in place rather than re-sorted. SharedState is the most common stray, sitting at the top of many blocks. I will sort each quoted block by plain ASCII order of the full path, so component/ comes before core/ and core/ before support/.

I leave alone the leading own-header line in .cpp files, the PaintWait.h include that heads one block, and the separate angle-bracket Qt groups. The includes in this file are not added to or dropped from, only reordered. Headers that depend on inclusion order would show up as build failures, so everything needs a rebuild. No new test is needed: the existing suites on SQLite and PostgreSQL should compile and pass unchanged.